Today the panel-art tool can only write a whole-panel preview of the main window. The preset browser and the About box are overlay panels whose backgrounds the tool already draws, but nobody can see them put together with their controls without building and running the plug-in. I'd like the command line to take two more options, `--preview-browser FILE` and `--preview-about FILE`. Each should write a PNG of that panel with its controls in place, at the chosen scale, the same way `--preview` works. That makes layout mistakes in those panels quick to catch. Existing usage must keep working unchanged.

Right now main handles `--scale` and `--preview`, both of which take a value. When `--preview` is given, it calls `renderPreview(*layout, *bitmaps, scale)` once, turns the surface into a PNG with `pngOf`, and writes it with `writeFileSafely`. If the PNG is empty or the write fails, it returns `fail("cannot write …")`. The renderer only knows the main panel, so there is no way to ask for the browser or the About box.

On the rendering side, `renderPreview` grows a `PreviewPanel` argument with the values Main, PresetBrowser and AboutBox. The browser preview needs the bass drum's factory preset names, which the layout reader probably collects into `bassDrumPresets`. In main I have to pass a panel for every call and accept the two new options. I add them to the existing test that checks whether an option takes a value, so a missing value still gets the same "needs a value" usage error.

For any option other than `--scale`, a conditional expression picks which of the three strings receives the value. That is less code than three nearly identical branches. For output I build a small table of pairs, each holding a pointer to the filename string and its `PreviewPanel`, and loop over it. Empty names are skipped. Each set name is rendered, encoded and written through the same safe write, with the same failure message. I could have copied the preview block three times, but the loop keeps the write-and-fail handling in one place. It also means adding another panel later only needs a new table row.

A few edge cases. An option given twice keeps its last value, just as `--preview` does now. If two options point at the same path, the later panel in the table overwrites the earlier one; that seems acceptable. A failure on one preview stops before any later preview is written, but the per-control files written earlier stay on disk. The usage comment and `kUsage` both need the two new options. I include `<utility>` for `std::pair`. I don't touch the scale parsing, including its limit of 1 to 4.

For tests I want a few things pinned down. Each option writes a valid PNG at the expected size for the scale. Leaving all three options out writes no preview files. A missing value after `--preview-browser` or `--preview-about` gives a usage error. Running the tool twice on the same settings gives identical bytes for each preview, which keeps the tool's promise that equal input gives equal output.